When the transfer service is stopped with TERM, INT or HUP, it dies at once and leaves things behind. Half-written staging files from uploads in progress stay on disk until some later clean-up removes them. A tmux client that is stuck looking at the sessions keeps running after the service is gone. A stop should tidy both of these up first. The process should still end by the same signal it was sent, so that supervisors and scripts see the same exit as before.

Today ListenAndServe only ignores SIGPIPE. A TERM, INT or HUP takes the default action and kills the process wherever it happens to be. The Staged objects' destructors never run, so their temporary files stay in the session folders. The tmux list-sessions clients started by the shared SessionLook, including one stuck for two minutes, outlive the service. To fix this I need two pieces elsewhere. The store has to track every staging path between Create and its unlink or Publish, and it needs a call that removes them all and refuses any new ones. The server needs endSessionLooks, which ends the shared look's clients.

I won't do this cleanup inside a signal handler. It takes a mutex, walks a set and touches the look's state, and none of that is async-signal-safe. Instead I block the three signals with pthread_sigmask and take them with sigwait on one dedicated thread. The mask is inherited, so this must happen before any other thread starts. That means moving the creation of the long-lived `new Server(*this)` up to the start of ListenAndServe, ahead of the cleanupLoop thread and LoadZip. After the cleanup the thread restores SIG_DFL, unblocks the signals and re-raises the same signal, so the exit status matches what it was before. sigwait returns an error code rather than setting errno, so I loop until it returns 0.

There is one race to close. An upload could create its staging file just after the removal runs. The stopped flag is checked under the same lock that Create holds while making the file and adding it to the set, so no file can slip through. A test should start the service, leave an upload or a stuck look in progress, send TERM, and check three things: the wait status shows death by SIGTERM, no staging file remains, and no stuck tmux pid is still alive.